PCL 5 jobs that pick the side of a duplex sheet with the "duplex page side selection" escape (ESC &a#G) are under-counted. If a driver puts two pages on one sheet by moving to the back side with this command, and does not send a form feed between them, the reader merges both into one page. A duplex job then reports half its real page count, and accounting based on it is wrong. Such jobs should count every side that gets printed, the same way a form feed or a paper-source change already does.

Right now Pcl5Command in the page-language reader handles a fixed set of PCL 5 escapes. Ampersand-l S sets duplex_ and binding_. Ampersand-l H calls Pcl5Eject, since a page eject or a paper-source selection ends the current page. Form feeds also eject. Nothing handles ampersand-a G, the command that moves to the next side, the front side or the back side of the sheet. It probably falls through as an unknown parameterised escape and gets skipped. So "ESC &l1S, raster, ESC &a2G, raster, form feed" has no page break where the printer has one. The form feed ejects one page holding both rasters, and the job shows one impression instead of two.

The fix is to treat ampersand-a G as a page boundary, right next to the ampersand-l H case, with both calling Pcl5Eject. Choosing a side only makes sense if the page being built is finished, because the printer prints it before it moves on. That is the same reasoning that already makes a paper-source change eject. I'll rewrite the comment on that branch to name all three triggers.

I thought about looking at the value, for example ejecting only on 2 (back side) or tracking which side is current. That would mean adding side state the reader doesn't keep today, and it would still have to handle 0 (next side) and 1 (front side), which also leave the current page. The ampersand-l H branch already ejects for every value without looking at it, so matching that keeps the two alike. I won't check the value here. I'll also leave Pcl5Eject alone, so it decides on its own whether a page has content.

The edge case that matters is a side command on an empty page, for example ESC &a1G right after a reset, or a side change followed at once by a form feed. The existing row "a trailing form feed on an empty page prints nothing" suggests Pcl5Eject already skips pages with no marks, so this should add no phantom pages. I still want to check that Pcl5Eject looks at page content and not at a plain counter. After the eject, the duplex_ and binding_ set by ampersand-l S should stay as they are, since a side change doesn't reset them.

The test goes in the Rows table as a new PCL 5 case. The input is reset, ampersand-l 1S, a small Pcl5Raster, ampersand-a 2G, another small raster, a form feed, and a final reset. It should report two impressions, one copy, TwoSided with LONGEDGE, Grayscale, and the monochrome flag set. That pins down that the side command splits the pages, that the final form feed and reset add no extra page, and that the duplex settings survive the eject. Several existing rows build PCL 5 escapes from split string literals like "\x1b" "E" so the E isn't read as a hex digit. The formatter will probably reflow those rows and the long PCL XL rows when I touch the table. That only changes layout, and every existing row must keep the same expected values.

Nothing else should need to change. Pages and copies still come from the same counters, and ampersand-a G now just feeds into them.